The application's help is not reachable from the main window: the help window is never connected to the program's help file, so users cannot open help while working. Once the main window is created at startup, help should open the main window's help file and belong to that window. Users need built-in help to use the program.

Right now IniciarAplicacion creates the main window with std::make_unique<frmMain>, passing the context, the configuration store and the application path. Then it connects the packings explorer through ConectarExploradorEmpaques and moves the splash on with "*-----3" and "*-----4". Nothing at startup sets up the help window, so help has no file to show and no owner. The main window already knows where its help file is through RutaAyuda(), so the simplest fix is to install the help window from the startup sequence. I do it right after the main window is built, passing that path and the raw main window pointer as parent. That way the help window's lifetime follows the main window, and the startup code stays the one place that wires windows together.

To do this I include app/ui/frm_ayuda.h and call InstalarVentanaAyuda. The main window must already exist when the call runs, because it uses the window's path and its pointer. I'm also rewrapping the long IniciarAplicacion signature. A test should check that after startup the help window is installed with the main window's RutaAyuda() and parented to it. I should also look at how InstalarVentanaAyuda behaves when the help file is missing.